The list of sound cue names is copied by hand in several places: the sound loader, the resource test and the sound timing tools. Any of these copies can drift from the names the game actually plays. There should be one shared list of cues. The loader should load exactly that list, and a test should check that every cue has a sound that can be played.

Right now the SoundEffects constructor loops over a hard-coded set of names: CHANGE, FEHLER, KLICK, TURN, SIEG, VERLOREN, LOOSE. For each one it opens the ":/sounds/NAME.wav" resource, unpacks it if it is compressed, and stores the decoded samples under QString::fromLatin1(name). The test and the benchmark tools keep their own literal lists, some in mixed case such as "klick" or "Change". So nothing ties the loader to the cues the engine actually asks for. I'll loop over the shared SoundCues from engine/sound_cues.h. Each cue goes through SoundResourceName, which already upper-cases names so they match the resource, and the same QString serves as both the resource name and the key in samples_. That way loading and lookup can't disagree about case.

The callers switch to the named constants as well. The test moves from checking that the file exists to checking that effects.Samples(cue) is not empty. That is stronger, because a file that is present but fails Wave8BitMonoSamples would also fail it. The loader still skips undecodable files silently, and the test is what catches those.